Several test files each define their own helper for building a TRDSGroupRec from four blocks and an optional time stamp. Each test also checks stamps field by field, seven EXPECT_EQ lines at a time. The copies have already drifted: some set Year to 2024 and some leave it zero. The builders and the stamp comparison should be defined once and shared, so each test states its expected time in a single readable comparison.

In the group decoder test, RecordCarriesTheClockAtItsLastBit checks Year, Month, Day, Hour, Minute, Second and Hundredths with seven separate assertions. The group line parser tests already have a local Stamp struct, a StampOf, and an ExpectStamp that walks the fields one at a time. Other tests carry their own Rec or Record builders. I'm moving Stamp, StampOf and a GroupRecord builder into a shared test header in the test namespace. I'm giving Stamp an equality operator so EXPECT_EQ(StampOf(r), Stamp{...}) works directly. A printer would also help, so a failure still names the fields.

In this file I'll include the new header and collapse the seven checks into one comparison against {2025, 12, 31, 23, 59, 58, 98}. The Reserved check stays separate because it is not part of the stamp. The shared builder needs a default stamp. Callers that relied on Year = 2024, such as PI-watch or station sends, still need a look to see whether the year actually matters to them. The test should keep its expectations exactly as they are now.